Every test file that runs albarium-db keeps its own copy of the run result and of the code that starts and waits for the tool. The copies disagree on hangs, crashes, encoding and environment. This file should report runs the same way as the shared test helpers.

Here a local Run struct holds only exitCode, out and err. runTool starts the tool through startTool and hands it to finish. On a timeout, finish kills the process and writes "albarium-db hung" into err. Otherwise it maps a crash to exit code -1 and decodes the output as UTF-8. The shared ToolRun in testsupport already carries the same fields plus finished. So I make Run an alias of ToolRun, and runTool calls testsupport::runTool with the default options.

finish stays, because the concurrent-copy tests still start a process and wait on it later. It now has to set finished to true, or a completed run would look hung through the shared type. startTool still needs a look: if it sets an environment or working directory, the default options would drop that. A test should pin down that a normal run reports finished with its real exit code, and that a killed run stays unfinished.